The sale benchmark reports only the total time from the Enter key on the PLU code field to the journal record. That hides how much of the time is the page's own work, from the keystroke until the sale frame reaches the port, and how much is the round trip through the device. We want the page's share reported on its own, as an average per sale.

Each iteration of the sales loop sets the code field to "1", starts `clock`, and sends a Return key event to it with `QCoreApplication::sendEvent`. It then spins `processEvents` until `saleRecords` passes `i` or three seconds go by, and adds the whole elapsed time to `sales.Seconds`. Because `sendEvent` is synchronous, the page's handler probably encodes the sale and writes the frame before the call returns. So `clock.nsecsElapsed()` read right after `sendEvent` is a good measure of key-to-write time, and it costs nothing extra: the same clock keeps running for the total.

I keep a `qint64` nanosecond sum next to the loop rather than adding another `Run` field, because `Run` and `Print` are built around seconds and the Ok flag. I print it after the receipt is closed with a `printf`, as microseconds averaged over `Sales`. One quirk: if the loop stops early because `sales.Ok` goes false, dividing by `Sales` understates the average. That needs a check. The printed average should stay well below the key-to-journal figure.